Images in printed output, meaning the views and diagrams placed on the page, come out blurry or with compression artefacts. This is worst in PDFs. Grid lines and small text inside the images smear, and neighbouring image boxes can drift a fraction of a pixel apart or overlap. Printed images should be stored without loss, with no JPEG artefacts. Each image pixel should map to whole device pixels so that lines and labels stay crisp in any viewer or on any printer. The images should also sit exactly in their boxes on the page. These prints are meant to be read and compared, so sharpness matters.

Right now `TQtSeitenflaeche::Bild` and `Schirmbild` both hand the image to `maler_.drawImage` with a target rectangle. In `Bild` that rectangle is a `QRectF` built from `Punkt(x, y)` and the size times `Einheit()`, so it has fractional device-pixel edges. Scaling is then left to QPainter or, in a PDF, to the viewer. The viewer may interpolate, the PDF writer probably stores the image as JPEG, and the non-integer edges let adjacent boxes meet unevenly.

I'll route both paths through one helper, `ScharfZeichnen`, which takes an integer `QRect`. It turns on `LosslessImageRendering`, turns off `SmoothPixmapTransform`, converts the image to `Format_RGB32`, and scales it to exactly the target size with `Qt::FastTransformation`, which is nearest-neighbour. It then draws at the top-left with no further scaling. That way the enlargement happens in our code, and the viewer only sees an image already at device resolution. Just flipping render hints on the existing `drawImage(QRectF, …)` would not force integer placement, and the viewer could still smooth the image. For `Bild`, a free function `Geraetepixel` rounds the left, top, right and bottom edges on their own instead of rounding the origin plus the size. That way two boxes that share an edge in float space still share it in pixels. `Schirmbildrechteck` presumably already returns an integer rectangle, which is worth a quick look. An empty target or a null image should return early, since scaling to a zero size is pointless. `<cmath>` is needed for `std::lround`. The render hints stay set on `maler_` afterwards, which should be harmless, but I'll check that later drawing doesn't depend on smoothing.

The test prints the graphics to PDF through the batch tool and lists the embedded images with `pdfimages -list`. It should pin the image count, check that no image is JPEG-encoded and that interpolation is off, and, using 1200/254 device pixels per 0.1 mm, check that the pixel sizes match the boxes.